halyard-record's command line trips up people who also use ffmpeg. Letters like -c, -r, -i, -f, -t, -s and -v mean something else there, so typed by habit they record the wrong thing instead of failing. The recorder also cannot reach cameras over HTTPS. It has no quiet mode and no driver log level. A camera that accepts the connection but never answers gets the same error as one that is missing. Driver messages come prefixed with internal function names. The tests should pin down the intended command line and message handling so these stay fixed.

Right now the tests use the short letters freely: -c for a camera, -r for resolution, -q for quality, -i for the interval and -v for verbose. Those letters collide with ffmpeg, where -r is a frame rate, -i is an input and -c is a codec. A user who mixes the two tools gets something plausible but wrong. So the long forms become the only way to set these: --camera, --resolution, --quality, --interval and --verbose. The refusal cases then show that -c, -f, -r, -i, -t, -s and -v are rejected, each naming the letter. I keep -m, -u, -d and -o, because the test for every option still passes them and they carry no ffmpeg trap worth breaking scripts over.

The -q letter is freed and now means quiet, which matches what most tools expect. Quiet and the driver log level have to be tested together, because they interact. Based on the option comments, 1 is error, 2 is warning, 3 is info and 100 is debug. The default is 3. Plain -q lowers it to 2 and sets quiet. An explicit --log-level error wins over quiet and gives 1. --log-level debug gives 100, and --verbose also means 100. An unknown level such as "loud" must be refused, with the offending word in the message.

The option struct changes names in a way that is easy to get wrong. The live-view fields were called http, httpAddress and httpPort. Now that --https exists, "http" has to mean the camera connection, so the live view becomes live, liveAddress and livePort. httpPort becomes the camera port, where 0 means 80, or 443 with HTTPS. The live-view address test only needs the renamed fields.

For ports, the cases I want are these. A bare camera gets 80. With --https it gets 443. --port 8443 overrides the HTTPS default. An address with its own port, like cam:8080, keeps that port even under --https. The every-option test also checks that --retry-max 30 lands in retryMaxS and that --https and --insecure are both set. There are new refusals too. --config together with --camera is refused. -u without --password-file is refused, so an empty password is never sent silently. --version must return Help with text that starts with "halyard-record " and is not the full help, so "--camera" must not appear in it.

In the classifier, a "Device is inaccessible" text currently maps to one problem however the camera failed. The HTTP client appends an error number in parentheses, and that tells the cases apart. 12002 and 12175 mean the camera takes the connection but never answers, a new NoAnswer problem with exit status 9. 12029, 12007 and 12030 stay Unreachable. 12017 is our own cancellation when we stop, so it must classify as None. The match has to be exact. "(120021)" must not count as 12002, an unclosed "(12002" stays Unreachable, and no number at all stays Unreachable. The existing expectations for NotSupported exiting with 1 and None with 0 remain.

Last, driver messages start with "kestrel::Class::Method: ", which means nothing to a user. WithoutOrigin should strip only a leading qualified name that ends in ": ". A message with a colon inside parentheses, like DRIVER IS OPENED, must come through whole. So must one where the qualified name sits mid-sentence after "Unhandled exception in method", a plain "plain: text", and an empty string. The tests pin down all three behaviours.